The main window reopens at whatever position and size were saved last time. If that spot is no longer on any screen, the window opens where nobody can see or reach it, for example after a second monitor is unplugged or the resolution changes. When the saved geometry lies entirely off every screen, the window should reopen fully on a visible screen, shrunk only if it is too big to fit. A window that is still partly visible should keep its saved place and size.

Today the stored MPLeft, MPTop, MPWidth and MPHeigth values are applied as they are. The existing restart test already pins that an 800×600 window at 10,20 comes back exactly like that. Nothing checks the restored rectangle against the screens, so a value written while a monitor that is now gone was attached puts the window off screen. The centring on the primary screen's available geometry in CreateControls probably runs before the stored values are read, so the stored values override it.

I want the correction to apply only when the stored rectangle intersects no screen's available area. A window hanging partly off the left edge is a normal user choice and stays untouched, so I won't clamp every restore. In the off-screen case I bound the size to the target area with boundedTo, then place the window fully inside that area. The primary screen is the natural target, and the loader code still needs a look at where this check belongs. I check against all screens, not just the primary one, so a window that is really on a secondary monitor isn't pulled back.

The test cases are a far-away negative position, a window just past the right edge, one just below the bottom, and one partly off the left edge that must come back unchanged. Each case clears the settings and restarts the window. For moved windows, the test asserts that the area contains the shown rectangle and that the size equals the stored size bounded to the area. The test measures against the primary screen, so on a machine with a monitor to the right or below, the edge cases may behave differently.